A toolbar hidden from a row it shared comes back in the wrong spot in one case. Suppose its row-mate is then dragged into another row that already holds a toolbar, and the old row goes away. When the hidden toolbar is shown again, it lands right after its former row-mate. It should instead go into that row by the place along the row it kept, the same way a stored and reloaded layout would place it. The live result should match the loaded one.

TRowCollection::InsertAsLeft restores a toolbar into a row using the record of its hidden split. It first checks that the record's Row matches and that the bar is allowed and not already in the row. It then rebuilds the order the toolbar left in: toolbars that split off for want of room and stood before it come first, and it goes in after them. That order is sound only while the row still holds just the toolbars it left among. Once another toolbar, here c, is in the row, that bar has no standing in the remembered order. Putting b straight after a ignores that c is there, and a loaded layout would never produce that, because the store keeps places, not departure order.

My fix is a guard in InsertAsLeft, after those first checks and before the order is rebuilt. For each toolbar in row->FToolBarList, I look for its BarIdentity among the record's With, Without and the WithAt entries. If any toolbar is named in none of them, the row has taken someone new, so I return false. Insertion then falls back to the general path by place along the row. I prefer this to teaching the order logic about strangers, because the positional path already matches what a reload gives. Rows that only lost or regained their own members still use the remembered order.

The test docks a and b sharing a row and c on its own row, then hides b. It drags a to the right of c, so there is one row with a at index 1. It then shows b and expects the order c, b, a, with Check clean.